The tray icon is blank, and it only does one thing: a right click opens the toy's menu. Double-clicking it does nothing, so the toy cannot be hidden into the tray or brought back from it. The tray should show the toy's own window icon, and its clicks should act as they do on Windows.

Today main builds QtTray with an empty QIcon before Form1 exists, because Platform needs the tray and Form1 needs Platform. The window's icon only exists once the device is made, so the tray can't be handed it at construction. I'll give the tray a callback that asks for the icon lazily. To do that, the device lives in a std::unique_ptr declared before the tray, and the lambda returns an empty PictureHandle while the pointer is null. Form1 is still used by reference afterwards, so nothing else in main has to change. The tray needs to accept a callable instead of a QIcon, which still needs doing on the tray side.

For the clicks, onActivated calls form.popupMenu() directly, which bypasses the device's own tray handling. I'll send the Windows tray mouse messages through form.trayEvent instead. DoubleClick becomes 515, which hides or restores, and Context becomes 517, the right-button release, which opens the menu. window.sync() still follows. That also lets the Status stub in Form1 go away. A test should pin down that a null device gives an empty icon, and which reason maps to which code.